A view showing a custom trace sometimes plots 0 when it has no value to compute. After the view is shown None, it stops plotting the custom trace it holds. Also, a code that matches no trace in the experiment plots 0 instead of a gap. Views should plot the custom trace's values or a gap, never a spurious 0.

Today ShowTrace always recomputes custom_: below kFirstCustomTraceId it becomes nullptr, and otherwise it is experiment_.FindCustomTrace(code). When the view is shown kTraceNone, which is below that threshold, custom_ is cleared. From then on CurrentTraceValue falls through its custom branch because custom_ is null, and it returns 0.0. So None, which should only retitle the document, silently drops the trace the view is plotting. I will leave custom_ untouched when the code is kTraceNone. I will still pass nullptr to doc_.SetTraceSource for None, so the document is retitled exactly as before. ConfigureGraphForTrace still runs for every code.

The separate fallback in CurrentTraceValue needs to return kNoValue instead of 0. Then an identity the experiment holds no trace under, where FindCustomTrace probably yields null, plots a gap. I would rather guard None here than special-case it in CurrentTraceValue, because the loss happens at assignment. The test should cover two cases: an unheld code such as held + 7 plots NaN, and a held trace followed by None plots 300 for P1 = 3. In both cases TraceCode() stays the original code and the experiment's custom-trace list is unchanged.